A set stamp currently reaches people only as a raw 64-bit number, which says nothing about when the set was made and makes sets hard to tell apart. Wanted is a readable date and time, like "2026-12-14 10:03:17". A stamp that cannot be a real date should still read as its number, so nothing is hidden.

A stamp holds a day number, with 1 January of year 1 as day 1, and milliseconds since midnight. The only text form today comes from TimeStampAsInt64, which packs the date into the high 32 bits and the time into the low 32. I want a function that goes the other way. I will count forward from year 1 with std::chrono: sys_days for 0001-01-01, plus Date−1 days, turned into year_month_day. This is simpler than writing the civil-date arithmetic by hand, and it matches how DayNumber counts. I print with snprintf into a small buffer, at seconds precision only, because the milliseconds do not help a person tell sets apart.

Any stamp that is not a real date falls back to the number. That covers a Date below 1 or past 3652059 (9999-12-31), and a Time that is negative or at least 86400000. A damaged header or catalog can hold any value, so this keeps the output to four-digit years and valid clock times. The header also gets TimeStampFromInt64 so a catalog's ID can be turned back into a stamp. Tests should pin a known date, day 1, the last day, and out-of-range Date and Time values falling back to the number.